Two test suites each build their own copy of the same setup: a temporary directory, a development service layout, a service manager that runs the helper for real, and a view model connected to the helper's socket. Each copy also has its own model() and machine() accessors and its own teardown that unregisters the helper. The copies have already drifted apart, since one accepts a machine profile and the other does not. I want one shared test fixture for "view model on a real helper" that both suites use. Cleanup and machine access should then behave the same everywhere.

Today the automation-on-bus fixture builds its world by hand. It makes a TempDir, a DevelopmentLayout from testHelperLayout (optionally overriding machineProfile), a ProcessCommandRunner, a DevelopmentServiceManager with an AutostartLoginItem and a StartupSettingsOpener, and a ViewModelOnSocket with quickOptions. Its destructor resets the automation and then unregisters the helper so nothing is left running. It also exposes model() and machine(), the second returning an EmulatedSmc over the layout's profile and state file. The view model test file has a RealHelper struct that does almost the same, except it has no profile override and no automation to reset.

The need is plain duplication. Both structs encode the same lifetime rule, "never leave a helper running", and they must be kept in step by hand. I'll move this into a shared header as testing::ViewModelOnRealHelper. Its constructor takes an optional machine profile path, where empty means the default two-fan MacBookPro16,1. It owns the dir, layout, runner, services and vm members, exposes model() and machine(), and unregisters the helper in its destructor. AutomationOnBus then inherits from it, and the view model test uses it directly in place of RealHelper.

I'm choosing inheritance over holding the fixture as a member because AutomationOnBus code refers to vm.defaults, services, vm.client and model() unqualified all over the place. A base class keeps every one of those working without touching the test bodies. It also fixes construction order for free: base members come up before bus, caller, instance and localization, and localization already depends on vm.defaults.

The edge case is destruction order. Today AutomationOnBus resets automation before unregistering the helper. With a base class, derived members are destroyed before the base destructor runs. So the automation object, which is a derived member, is torn down before the base unregisters the helper. The order still holds without an explicit reset, and I can drop the derived destructor entirely. The bus and its connections also go away before the base. I should probably check that nothing in the automation teardown still expects to reach the helper.

Both test files lose their includes of DevelopmentServiceManager, EmulatedSmc and TestHelperLayout in favour of the new header. The view model test still includes ViewModelFixture for its other tests. The existing tests are what should pin the behaviour. The install-and-mode-change test must still connect and drive the fans. The automation tests with a custom profile must still see that profile through machine(). And the helper must be unregistered after each test, including the uninstall path, which already unregisters once itself.